When the Controls or Findings tool window has the focus, the playback keys do nothing, or do something different from what they do in the main window. For example, a user who has just clicked in the Findings list cannot step, run or pause the clip from the keyboard without clicking back on the video first. Keys should act the same whichever player window has the focus. The exception is a key that the tool window uses itself: the Findings list keeps its letter search and its Space selection, and only the arrows pass through to playback.

The player tests drive commands by calling `MainWindow::Execute(id)` directly, and the key tests only send keys to the main window. That tests the dispatcher but not the path a user takes. It also never covers a key pressed while a tool window is active. The main window is moving to a table of commands. Each row gives a menu label, the slot the QAction triggers, when the command is enabled, its checkable group, and the keys that run it in any play state. `Execute` and `HandleKey` are going away in favour of `RunCommand`, which runs a command even while its item is disabled. So the tests must stop calling `Execute`.

I mean to replace those calls with a fixture helper, `Trigger(id)`, that fires the menu item's action. It probably looks the action up through `Action(id)` and triggers it, and I still need to check that the fixture defines it that way. A triggered QAction does nothing while it is disabled, so `Trigger` is stricter than `RunCommand`. Every call site also pins down the enabled state the table gives. Open clip must work with no clip loaded, and frame step, double rate and pause/play must work with a clip. Layouts 115 and 124, filter properties and the manual must be reachable, and the Controls toggle must flip its check mark on item 40052. I prefer this to calling `RunCommand` in the tests. `RunCommand` would bypass the enabled logic and hide a wrong `Needs` entry in the table.

Key forwarding is the real problem. The Controls dialog now takes only the playback graph and an owner widget, not the main window. It can no longer hand keys straight to the main window, so the keys it does not use have to reach the keyboard table another way. The same applies to the Findings dialog and its list. The list is the awkward case. A QListWidget consumes letters for keyboard search and Space for selection, so those must stay in the list. Only the arrows go on to the table.

The new test opens a 40-frame clip, which shows Controls, and opens Findings through its menu item. It then works through three targets: the Controls dialog, the Findings dialog, and the Findings list, which it needs to reach through a `List()` accessor. For each target it picks a step key, a run key and a pause key. For Controls these are Space, P, P. For Findings they are 1, P, Down. For the list they are Right, Up, Down, so that only arrows go to the list. The test sends a QKeyEvent straight to each widget with `QApplication::sendEvent`. That avoids depending on real focus, which is unreliable in a headless run.

After the step press the test checks that the frame advanced by exactly one from the value it read just before. It also checks that the run key puts the graph in `kRunning`, and that the pause key puts it in `kPaused`. The title must read "clip40.avi (Paused)(Rate:25.00)", which shows that the title follows the state change whatever window the key came from. `SCOPED_TRACE` names the target, so a failure says which window dropped the key.

There is one edge case to watch. Each target starts from the paused state the previous one left, so the step is measured relative to the current frame, not to a fixed number. A step key that also resumed playback would show up as a frame count other than frame plus one. I also need the new includes for QKeyEvent, QListWidget and the Findings dialog header.